Every damage state of a boss currently sculpts the whole boss relief again from its design before applying the damage, so the same ship geometry is rebuilt for each damage level. That wastes time when the boss sprites are generated, and these pictures are drawn by several workers at once. Each boss's undamaged relief should be built only once and then shared by all of its damage states, including when workers draw them concurrently. The output must not change: each damage state must look exactly as it does today, and the smaller escorts must look the same too.

Today PaintBoss takes a design function and its design size. It creates a Relief at the picture's size and computes the scale k as the smaller of the width and height ratios. It centres a Sculpt and runs the design. Then it applies Damage with a seed and lights the result, using k to scale shadowReach. PaintBossOne, Two and Three each call it with the design and a damage level, so the Dreadnought, Manta or Citadel geometry is rebuilt for every damage state even though it never changes between them.

I'll split the sculpting into a BuildBoss step that returns the Relief. A BossBase accessor will hold one function-local static per boss, built at its design size: 440×360, 500×400 and 440×380. Static local initialisation is thread-safe, which matters because several workers paint at once. PaintBoss will then take the Relief by value plus k. Damage writes into the relief, so each call has to work on its own copy and leave the shared base untouched. The copy is cheap next to sculpting. Holding a reference and mutating it would corrupt the other states.

Two assumptions need checking. The bosses now pass k = 1 and a base of fixed size, ignoring pic.w and pic.h. That only matches the old behaviour if the boss pictures really are exactly their design size, so I still need to look at where those pictures are allocated. The escorts are drawn once per variant and at a smaller size. They keep building their relief at the picture's own size, so caching gains them nothing. Their k becomes pic.w / 440, which equals the old min-of-ratios only when the escort's height ratio to the design is at least its width ratio. For the Citadel escort that depends on its height, so I'll confirm the escort picture dimensions too.

A test should paint each boss at every damage level and compare the pixels with the current output. It should also paint several states concurrently and check that the results are deterministic. Painting one damage state must not change the next, which shows the shared base is never modified. The escorts should also match their current output pixel for pixel.